Changing the proxy auto-config module with SetProxyAutoConfigModule makes the next lookup load that module and build a new libproxy factory, even if the module was used before. Switching back and forth therefore piles up factories, each probably with its own threads, that are never reused or freed. After a switch, each module name should be loaded and given a factory at most once for the life of the process, and that same factory should be reused whenever the module is selected again.

Today Loaded() keeps one pointer, g_loaded, plus a g_tried flag. On first use it dlopens g_module, resolves px_proxy_factory_new and the getter, makes a factory and stores a heap LibProxy. SetProxyAutoConfigModule clears both g_tried and g_loaded. The old LibProxy is deliberately not deleted because its threads may still be in use, but the pointer to it is dropped. Selecting the same module again runs the whole load once more and builds a second factory. Every round trip between two modules adds another orphaned factory.

I want to remember every module already tried, keyed by name, and keep the result whether it is a LibProxy or null. I'll split the dlopen/dlsym/create work into a Load(name) helper. Loaded() then looks g_module up in a map and only calls Load when the name is missing. SetProxyAutoConfigModule just records the name, and an empty name still means kDefaultModule. The map is heap-allocated through a const pointer and never destroyed, so no static destructor tears it down while another thread may still be asking a factory at exit. Keeping only the last entry would not help, since the module before it would still be rebuilt later. All access stays under g_lock, as it is now.

One behaviour changes on purpose. A module that fails to load is cached as null and is not retried on a later switch back to it, whereas today every switch retries it. That seems right for a missing library, but it is worth stating. A test should select module A, then B, then A, and check that A's factory is created only once and returned again. It should also check that a failing name is tried once, and that an empty name resolves to the default module's entry.